The inventory walk promises that -1 means nothing was reported, but that promise breaks once callbacks start. The walk runs the callbacks inside the block that turns a `bad_alloc` into -1. A C++ callback that throws `bad_alloc` partway through therefore yields -1 after some nodes were already reported. A callback that throws anything else lets the exception escape through the C interface. The walk should never leak an exception to C callers. A throwing callback should cost only its own node's data, and every other node should still be reported.

Today `walk` builds a `Tree` inside a try block: it reserves, adds the root and the four kinds of objects, links, and then calls `report(callback)`, all under one `catch (const std::bad_alloc&)` that returns -1. `report` first calls `reporting_order()`, a counting sort that allocates two vectors. It then loops over the order, handing each node its path, kind, desc, props and the parent's `user_data`, and storing the callback's result in the node's `user_data`.

There are two problems. First, the `bad_alloc` handler covers the callbacks too. A callback written in C++ that runs out of memory and throws makes `walk` return -1 after an arbitrary number of nodes were reported. That contradicts the comment saying that running out of memory ends the walk before anything was reported. Second, any other exception from a callback is not caught at all and unwinds through a C entry point.

I want the split to be clean. Everything that can allocate runs before the first callback, and nothing that runs after it can fail. Computing the order is the last allocation, so I move `reporting_order()` out of `report` and make it public. `walk` computes the order inside the try block. `report` then takes the finished order by const reference and is declared `noexcept`.

The tree must outlive the try block, so I hold it in a `std::optional<Tree>` declared outside and `emplace` it inside. That keeps even its construction under the `bad_alloc` handler, and the order vector sits beside it. The alternative is to keep everything in one try and add a `catch (...)`. That would still make -1 ambiguous, and it would stop the walk at the first throwing callback. I prefer to report every node. Inside `report`, each callback call gets its own `try`/`catch (...)`. On an exception the node's `user_data` becomes null and the loop continues. The interface asks for callbacks that do not throw, so this only limits the damage.

One edge case matters: a node whose callback threw passes null as `parent_data` to its children. The children are still reported, because parents come before children in the order. That is the same value the code already passes for a node without a parent, so callers see nothing new. The early `return -1` paths from `reserve` and `add_root` stay inside the try block and still happen before any callback. After `report`, `walk` returns 0 unconditionally. I should check that `Tree`'s destructor cannot throw, though it probably only frees `nodes_`. The header text describing the inventory callback contract probably needs a sentence saying that callbacks must not throw and what happens if one does. That still needs a look.

A test should use a C++ callback that throws on one chosen path and records every call. The test checks that `walk` returns 0, that every other node was still called, and that the throwing node's children received null parent data. A second case throws `std::bad_alloc` from the callback, to pin down that the result is 0, not -1, once reporting has begun. If the project has a way to fail allocations, a failure injected during building should give -1 with no callbacks recorded.